When a statement of a folder scan fails inside its transaction, the error box appears while the transaction is still open and holding its locks. Until someone answers the box, every other workstation sharing the catalogue waits. Failure boxes should show only once the transaction has been committed or rolled back, and still in the order the failures happened.

Today FolderScan::execute calls ReportDbError as soon as a statement fails. After that it marks the scan failed if the failure was a lock or the transaction was undone. The rollback after a failed "end transaction SCAN" only runs after that box has been shown. For a failure the scan survives, the box stays modal mid-transaction, and the locks stay with it. I want execute to hold such boxes in a member, heldBoxes_, of the HeldFailureBoxes type declared in SqliteAccess.h, so the header now needs that include. The boxes are shown after the end or rollback of SCAN. For a fatal failure, execute first calls RollBackOpenTransaction, then shows the held boxes, then its own box last, which keeps the order of the failures.

I also have to treat any refused commit as a failure that leaves the transaction open, not only a lock. The translation loader has the same problem and needs the same fix. A test should pin down that no box appears while sqlite3_get_autocommit is false, and that the boxes keep their order.